The test helpers can only launch the one program whose host path is in QUORVEL_PROGRAM. Tests that need to start a different executable, named by some other environment variable or given directly as a Windows path, have no way to do so. Allow both, without disturbing existing callers.

Right now program_path() always reads QUORVEL_PROGRAM and converts the host path into a Windows path by turning each '/' into a backslash. Under Wine, "/work/..." comes out as "Z:\work\...". The ProgramProcess constructor calls program_path() itself, quotes the result and appends the arguments. So the program is fixed twice over: by the hard-coded variable name and by the constructor. I want to parameterise the variable name with a default of "QUORVEL_PROGRAM", so current calls don't change. I also want a second constructor that takes an explicit program path. The existing one-argument constructor can delegate to it, which is better than copying the process-startup code.

An unset variable still gives an empty path, the same as today. The header comment and the declarations need updating to match. A test should check that a program named by a non-default variable starts and runs its arguments. It should also check that the single-argument form still launches QUORVEL_PROGRAM.